When the postal-code directory window opens from the address editor, the grid of places, postal codes and dialling codes does not fit all three columns beside the row numbers once the whole directory is loaded, so the columns get cut off or a horizontal scrollbar appears. The window should open showing all three columns side by side next to the row numbers, with about a dozen entries visible, and still be kept on screen. Picking a place should not need scrolling sideways.

Right now the constructor sets DBGrid1's minimum size straight after GridColumns::apply sets the column widths. The width is the three column widths plus the vertical header's sizeHint width, the scrollbar extent and twice the frame width. The height is twelve default row heights plus the horizontal header height and the frames. But at that point requery has not yet run through ErrorRule::run, so the grid is probably still empty. The vertical header's size hint then only allows for no row numbers at all. Once the whole directory loads, the row numbers grow to several digits, the header widens, and the fixed minimum no longer leaves room for the three columns. Sizing::keepOnScreen also runs before the data arrives, so it places a window whose real size is not yet settled.

I'll move the whole minimum-size calculation to after ErrorRule::run, so the vertical header's width reflects the actual row count. Sizing::keepOnScreen goes last, so it works with the final size. Hard-coding a width for the row numbers would be the other option, but it would break with other fonts or directory sizes. The approach also matches the other forms, which are moving away from fixed pixel widths toward measured text. If requery fails, the grid stays empty and the calculation falls back to the narrow header, which is no worse than today. I should check that requery does not reset the column widths set by GridColumns::apply. If it does, the sum would be taken from the wrong widths.

A test should open the form with a populated directory. It should check that the grid's minimum width is at least the three column widths plus the vertical header's current width, and that the window lies within the screen.